The settings window's preview pane depends on the shell (the startup and main-loop layer) for things that are not shell concerns: the font numbers for titles, links and tooltips, the table of colour elements the user can edit, and the location-marker facility. Because of this, the settings window cannot be built or reasoned about without pulling in the shell, and the layering is backwards. The preview pane should get these from the UI, platform and settings-window layers instead. What it shows, the fonts it uses and which element each colour row updates must stay exactly as they are.

Right now the preview window pulls the location-marker machinery and `startup.h` from `shell/`, and uses `shell::kColourElements` and `shell::ColourElement` through `shell/colour_elements.h`. The `kItems` table names its fonts as `shell::kFontLargeTitle`, `shell::kFontSmallBold`, `shell::kFontControl` and `shell::kFontInformation`. It also includes a `settings_window/numbers.h`. `startup.h` seems to be included only for those font constants, which ties a settings dialog to the program's entry sequence.

The project is already moving these pieces to where they belong. Location marking, services, paths and text helpers go under `platform/`. The font numbers become `ui::` constants in `ui/font_numbers.h`; startup's `CreateFonts` will create them as `ui::kFontReserved1`, `ui::kFontLargeTitle` and so on. The colour-element table moves into `settings_window/colour_elements.h`, and the control-number header becomes `settings_window/settings_controls.h`. This file needs to follow: switch the includes, qualify the fonts with `ui::`, and refer to the colour elements through the `settings_window` namespace. I could have kept thin forwarding aliases in the shell headers, but that would keep the dependency I want gone. The colour editor and the skins and background pages are moving the same way, so there should be one home for each thing.

The sibling files each now declare `KV_MARKED_FILE` with their own number (601, 602, 607). That is probably how `KV_MARK` sites get tied to a file for error reports. This file needs its own marker, and I'll give it 604. It must not clash with any other file, so I still need to check the other settings-window and shell files.

The preview must look the same afterward. The moved font constants have to keep the values startup uses when it creates the fonts, or the preview titles would quietly use the wrong face or size. The colour-element table must keep its order, because `ShowElementColour` indexes it by list row and checks `preview_control` against `kPreviewWindow` to decide whether to recolour the window background. The bounds guard stays as it is: it rejects a negative row and any row at or beyond the table size. Writing `settings_window::` explicitly inside the `settings_window` namespace is redundant but harmless. I'll keep it to match the colour editor.

For testing, the key point is that the settings-window files build without any `shell/` include. Beyond that, the preview items should render with the same fonts as before. Selecting each colour row should update the same control, and the first-row case that recolours the preview background should still work. Rows outside the table should stay ignored.